Adding a constraint in the macro editor today accepts only a profile or plate of the module, or a profile the macro connects. A bolt pattern or coordinate system the editor placed in the module cannot be named. Such constraints should work, for example "Bolts --add parallel:boltpattern,Prof0", because those placed things are objects of the module too.

When `addConstraint` fills in each object, it goes through `pickObject`. That accepts a name only if `hasObject` finds a matching prpl in `module.prpls()`, or if `isBaseProfile` matches it. A bolt pattern lives as a separate `Mdx_DbPattern` database object, listed by id on the `Mdx_BoltModule`. Coordinate systems sit in `module.definition().coordSystems`. Neither is a prpl, so the pick is rejected. I will widen `hasObject` to check the coordinate systems and, when the module is a bolt module, open each pattern id and compare its name. Both comparisons stay case-insensitive, as the prpl check is. Opening the patterns needs the open `AcTransaction`, so I will pass `t` down through `pickObject`. If a pattern fails to open, I skip it rather than fail.

In the command-level test I will add a Parallel constraint between the bolt pattern and Prof0 and expect the "C1: Parallel boltpattern - Prof0" line. The placing test should check that a constraint naming a pattern and a coordinate system shows the new pattern name after a rename.